The copy cycle decides what to do next from bare integers. StartCopy, FRX_Init, FRX_Process and FRX_GetDestinationStatus each return codes like -4, -3, -1, 0, 1 and 2, and the callers switch on those literals. The same number means different things depending on which function produced it. A 2 is "end of the list" from StartCopy but "destination differs" from the status check. This makes the state machine hard to read and easy to break when a code is added or reordered. Each outcome should carry a readable name, and the behaviour should stay exactly as it is.

In StatePrepare I switch on StartCopy's result using literals. In that switch, -4 means a share that did not answer, and it is set locally when the result is negative while SC_State() is not SC_Idle. The other cases are -3 (destination open failed), -2 (source failed), -1 (source missing), 0 (opened, go to CS_Copy), 1 (already complete, mark FS_Done) and 2 (end of list). StateCopy reads FRX_Process's result the same way: 0 is still running, 1 is done, and -2 picks "source error" over DestinationFailReason(). The meanings live only in the reader's head and in two comments, one next to FRXStatsRet and one above OpenOrResume.

Naming the values is the fix. I considered a typedef'd enum as the return type. That would change the signatures of StartCopy and the FRX functions, and it would disturb the spots that test "result < 0". Those tests still matter: StateCopy sets FailReason only for negative results and maps them to FS_Failed. So I keep the functions returning int and add anonymous enums in the shared header with the same numeric values. There are three separate groups, one each for destination status, start and step. They stay separate because the codes overlap across functions and must not be mixed. START_NO_ANSWER sits with the start codes. A comment says that only the copy cycle produces it and that it is no outcome of the part.

The values must stay exactly where they are. The "result < 0" checks depend on every failure being negative, and StatePrepare's override depends on the -4 slot. The constants in the FRX code also have to change together with this file. That covers OpenSource, the START_COMPLETE path in OpenOrResume, FRX_GetDestinationStatus, and the FRXStatsRet initialiser. It also covers LogDestinationStatus and InTheWay on the destination side. ChooseDestination returns -3 only as a "none" marker, so it becomes a bool rather than borrowing a start code, and its callers probably need a look to match.

The behaviour does not change, so a test should pin the mapping. Each START_ and STEP_ outcome should still lead to the same CopyState, FileStatus and FailReason. A negative start result with a non-idle share should still end in WaitForShare. A STEP_DONE result should still call RememberPartSource, and should call CalculateTransferData only for FT_Rec or FT_Other.